Several bot test fixtures each carry their own copy of the loop that turns recorded orders into packages and feeds them to the logic, along with duplicated border and task helpers. The controller-search test should deliver orders through the same shared code so the copies cannot drift apart.

In the controller search test, after each bot runs its tasks, I loop over every recorder. For each sent order I build a COrderPackage from its kind and bytes, expect AcceptOrder to succeed, and then clear the recorder. The fight fixture's Deliver now calls DeliverRecorded, and the supporter and police fixtures now derive from OneBotTest in place of keeping their own helpers like BorderBetween. Other fixtures are moving to a shared one-bot fixture header that provides DeliverRecorded. That header is the natural home, so this file only needs to include it and call DeliverRecorded(recorder) in place of its loop.

Behaviour has to stay the same. Orders must go in the order they were sent, each failed acceptance must still be reported with the order printed, and the recorder must still end up empty. Otherwise the next round would send the same orders again. LogicCompute still runs afterwards. The existing search tests should pass unchanged, which shows the delivery matches. I still need to check that DeliverRecorded clears the recorder.